When the crossover fit finishes, it only reports the worst deviation of the acoustic sum before and after. It says nothing about how neighbouring ways line up in phase where they hand over. That alignment decides whether two ways add up or cancel. It is also what a builder checks to see whether polarity or an alignment choice is right. The fit result, the command-line fit output and the designer dialog should each report, for every pair of neighbouring ways with a driver, where they cross after the fit. They should give the phase of each way there and how far apart the two phases are.

Today fitChannel builds the fitted window and asks plottedOutputs for the per-series phasors the plots compute. It feeds those phasors and the heard mask to judge.measure, and records the worst deviation and the summed dB. plottedOutputs keeps only s.phasors and drops each series' label, so nothing downstream can say which way a response belongs to. The phasors after the fit are already to hand, so the phase at each crossing costs little to compute. What is missing is the computation and a place in ChannelFit to keep it: a phases vector of CrossoverPhase, declared in the header.

To name the ways the way the plots do ("Way A", or "Way A Left" when unlinked), I give plottedOutputs an optional labels out-parameter that defaults to null. That leaves the other callers untouched. I could derive the names from way indices instead, but that would diverge from what the plots show for chains and linked channels. Taking the label straight from the Series avoids that.

For the crossing itself, I walk the grid. I look for the step where the upper way's dB minus the lower way's goes from below zero to zero or above. This is the upper way rising through the lower one. A pair can cross more than once, for example through ripple or a notch, so I keep the crossing where the lower way is loudest. At a quiet crossing the phase means little. Between grid points I interpolate a fraction t from the two dB differences. I take each phasor linearly between its two values, and place the frequency geometrically, because the grid is logarithmic. The phases come from arg in degrees. I compute the apart angle as arg of upper over lower rather than as a difference of the two args. That avoids a jump at ±180. I then wrap it with std::remainder into the range just above -180 up to 180.

Neighbours are the heard outputs in order. I track the previous heard index and skip outputs with no driver, so a pair means adjacent ways that actually play. A pair that never crosses adds no entry. The loop bounds check both after.size() and heard.size(), and crossing guards against grid and phasor lengths that differ.

The text goes through crossoverPhaseText so the CLI and the dialog agree: "Way A and Way B cross at 283 Hz: -95° and -101°, 6° apart". Degrees are rounded to whole numbers, with rounded zero forced to +0 so printf never writes "-0°". The apart figure is printed as an absolute value, since its sign only says which way leads. The CLI prints one line per phase after the deviation line, and its usage text mentions this. The designer dialog needs a FitPhaseText label that shows the lines under a heading and hides when a fit is forgotten, for example when the frequency hold is ticked. Those pieces belong to other files.

A test should use drivers that are flat in level and phase, with every holdable field held, so the fit changes nothing and the phases are exactly the textbook ones at a 2 kHz crossover. A second-order Linkwitz-Riley and a second-order Butterworth should both be about 0° apart. A third-order Butterworth should be about 90°. The test should also check there is exactly one phase entry, labelled "Way A" and "Way C" for a two-way, and that its frequency lands near 2000 Hz. The dialog test should check that the label's text matches the expected pattern and that the label appears and disappears with the fit.